Right now the panel cannot be pointed at a counter on the network from the command line. The only way to choose a driver is a driver folder. Users who have a counter on a raw-SCPI socket, on VXI-11, or behind a LAN-to-GPIB gateway need a repeatable option, `--instrument RESOURCE`. It should take one VISA resource per use and drive those instruments through the bundled LAN driver. It should also refuse mistakes with a clear reason.

Today CCommandLine accepts --help, --version, --driver-dir, --log and --trend, and it exposes DriverFolder, LogFile and ShowsTrend. It has nothing that names an instrument, so main can only hand CPanelApp a folder. I plan to add a repeatable --instrument option. The parsed resources get stored in a std::vector<std::string> and exposed through an Instruments() accessor, where an empty result means the driver does its own search. The header comment that lists the options needs --instrument RESOURCE added as well.

The rest follows from how the LAN driver works. It reads a single ';'-separated list, so each value has to be one resource. A blank value or one containing ';' gets refused. I'd rather ask for the option once per instrument than let users write the separator themselves. --instrument always picks the LAN driver from the program's own library folder, so it conflicts with --driver-dir, and the error should say the two exclude each other. main then joins the list, sets the driver's environment setting and picks the lan folder. The tests should cover a missing value, a blank value, a value with ';', the driver-dir conflict, and two instruments mixed with --trend arriving in the order given.